The add-tags list and the edit-tag dialog show tag times in a way that does not match the match tree. A tag typed as a match time shows up in the position column as if it were a video position, and the minute column stays empty. An imported tag that holds a time within a period shows its clock restarted for each half, together with a video position that is only a guess. The edit dialog's minute field also disagrees with the tree, showing 13 for a tag the tree lists at 12:34. I want every screen to show the same match minute, counted across halves, and to show a video position only when the tag really has one.

Today the add-tags list appears to derive a video position for every tag that has a time. For a typed match-clock tag it takes the clock value as an offset from the start of the video and prints it as 0:12:34, leaving the minute column at "---:--". For an imported period-time tag it prints a position, probably worked out from the period marks, next to the minute within the period, so a second-half tag reads 01:22. The edit-tag dialog's minute field holds 13 for 12:34, probably a "13th minute" style count, while the tree shows 12. A user reading these screens sees three different numbers for one moment of the match.

Pretending a clock value is a video offset is the root of it, and so is leaving period times relative to their half. I mean to keep the two columns honest. The first column shows a position only for absolute tags, such as "Aufwärmen" at 0:00:30, whose minute column stays "---:--". Clock and period tags get "--:--:--" there and show their match minute in the second column. The minute counts on across halves: 01:22 in the second half reads 46:22, and 24:35 reads 69:35. I could instead fill in a better guessed position, but that would still show a number the tag does not hold. Matching the tree's match clock is the reading users already know.

The minute can exceed 99. A typed 1:44:02, which was shown as an hour, has to read 104:02, so the format must allow three-digit minutes. The masked input field still shows "045:12" as typed. In the edit dialog, the position label should read "Spielminute" so that the field names what it holds, and the field should show 12 rather than 13. The seconds stay 34. The tree, the edit dialog and any export that lists a Spielminute should all use the same conversion, so I will check each of them.

The screen tests should pin down the exact row texts for typed and imported tags. That covers the placeholder position, the three-digit minute and the second-half minutes. They should also check the edit dialog's label text and the minute value 12, with a note that this matches the tree. The dialog unit tests that compare single rows need the same new expectations.